The batch-run test for corners that the single-corner path refuses lists six refused corners. Several of them only re-check geometric reasons that the single-corner tests already own. The result is a long test whose expected totals shift whenever a single-corner rule changes. I want the batch test cut down to the few refused corners it needs to show that refusals come back with the single-corner path's reasons. Each rule should be tested in one place, so the batch test stays small and does not break for unrelated reasons.

Today `EveryCornerAsTheSingleCornerPathComputesIt` writes six refused corners into the table, each placed at a line given in `refusedLines` (3, then 11 through 15). These include a count of 1001, a count of 2.5, degenerate geometry with zero legs, a negative radius, and a radius equal to the inner width. It then expects totals of 13, 5, 8 and 1 for total, done, refused and warned, and eight refused messages. The geometric refusals test rules of the single-corner computation, not the batch path. The batch path only has to show that it reports whatever reason the single path gives.

I will keep three refused corners: the 1001 count, the 2.5 count and the radius equal to the inner width. That leaves one count that is too large, one count that is not whole, and one geometric refusal, which is enough to show the reasons pass through. The lines they land on become 3, 11 and 12. I am not building a separate harness to compare each reason directly, because the test already compares refusals against the single-corner path. Fewer rows show that just as well.

The expected totals become 10, 5, 5 and 1, and the refused list size becomes 5. The done and warned counts stay at 5 and 1 because the good corners and the warning are untouched. The checks that the second and third refusals begin with the line-5 item-count message and the line-10 calculation-method message still hold, since those rows come before the trimmed ones. Removing indices 2 and 1 still leaves three entries to match against the kept corners. The corner-table tests get the same kind of trimming, with repeated-number rules probably left to the fuzz target.